The AVX-512 VNNI path for the 8-bit convolution products is only chosen when the CPU also reports AVX-512BW, and that kernel is compiled as if BW were available. The 8-bit dot-product kernel should be selected and built based on the features it actually uses, so the runtime check matches the real requirement. The header comment about how the 6×64 tile reuses loads also needs to be stated accurately.

Right now `processor_isa` picks `Isa::avx512vnni` only if avx2, avx512f, avx512vl, avx512bw and avx512vnni are all reported. The `vnni_products` namespace compiles `conv_dot8.inc` with a matching target attribute that includes avx512bw. So the runtime gate asks for a feature the VNNI kernel probably does not need. On a CPU, VM or emulator that reports VNNI but not BW, we fall back to AVX2 for no reason. I want the gate and the target string to name the same set of features, dropping avx512bw from both. The two have to change together. If the check is looser than the compile target, the compiler may emit BW instructions that fault on a CPU whose CPUID lacks BW. Before making this change I need to confirm that nothing in the `OVRIX_DOT8_VNNI` branch of `conv_dot8.inc` uses a BW-only intrinsic, such as byte/word masks, `vpmaddubsw` on zmm, or 512-bit byte shuffles. Once BW is gone from the target, any such use should fail to compile rather than slip through.

The header comment claims "one load of weights per 6 products". That undersells the tile. Each weight load serves 6 positions, and each broadcast quad of values serves 64 filters, so I will say both.

A test should check that on a host reporting VNNI the dispatcher still chooses `avx512vnni`. It should also check that the VNNI results match the AVX2 and scalar paths bit for bit.